When the host stops the device, the half it filled last is never played: a plain stop drops it. For a track that ends on its own, this cuts the final samples. The fault shows on every output, not only the virtual DAC. Hosts need a way to ask, while the device runs, that the next stop play out that last fill first. A plain stop must keep its current behaviour. Separately, the virtual DAC should offer a clock that runs buffer switches back to back, as fast as the host fills them. Long runs would then finish quickly but capture exactly what a paced clock plays.

Today a stop on the virtual DAC simply ends the stream. The host fills a half inside a buffer switch, and the device would only play that half at the next switch, which never comes. The existing tests depend on this: a manual-clock run of N steps records fills up to N and not the one handed over last. The capture is appended across runs, which lets me check sizes across a stop and start. The device can be paced by the real clock or stepped by hand; a third clock setting, "Clock=free", must run buffer switches back to back.

The need comes from natural track ends. With output-ready, the engine learns in the switch that wrote the last samples that the track is over, and any stop after that loses those samples. Making every stop drain is not an option. The test hosts stop from inside the switch precisely so a run's recording is exactly known, and a user's stop should stay prompt. So the host asks explicitly, through the ASIO future call with kQpFutureDrainOnStop, and only the stop that follows honours it. The request is refused with kAsioInvalidMode when the device is not running, and succeeds with kAsioSuccess while it runs.

The free clock serves another purpose. The wanted outcome is the same device and the same capture of every half the host filled, only without waiting. Time information must still count halves played, so the sample position after the i-th switch (counting from zero) is (i+1) times the buffer size, exactly as with a paced clock. I would rather check that with a run that is long enough to matter than assume it.

The edge cases are these. A drain request must not outlive its stop: after a drain stop and a restart, a plain stop must drop again. The manual test pins this by cumulative size. Five steps with a drain give the fills through Expected(c, 5). Three more steps with a plain stop then leave the capture at (5 + 1 + 3) half-sizes. A request made before start must fail rather than linger. For the free clock, switching back to back must not reorder or skip halves, even under a host that runs to thousands of fills.

The other outputs need the same request. The ALSA driver's test host gains a drainAtLimit mode that makes the request inside the limiting switch. It expects the last fill and then an idle half on the device. The PulseAudio renderer test should ask for the drain before its stop, since the server still holds the last halves. The engine's end-of-track path probably needs a DrainAndStop that uses the request, with tests showing the capture holds every sample of the track, then silence only. I still need to look at how each backend plays out an extra half.

In this test file, the first test runs the real clock with a 128-frame buffer until four fills. It then stops, disposes, releases the drivers and keeps that capture. It deletes the capture files, resets the host's buffers, written data, positions and fill count, and reopens with the free clock. After at least 2000 fills it checks three things: each channel against the expected fills, that the paced capture is a prefix of the free one, and every position. That needs std::equal and std::remove, so the file includes <algorithm> and <cstdio>. The second test covers the drain stop on the manual clock as described above.